Today only the settings and records saves are checked against faults at write time. A saved replay (F4 at the title) has no such check: we don't know whether a crash, power cut or full disk mid-save can damage the replay already on disk or leave a partial new one. A read-only folder isn't covered for any save. All three saves should behave the same way. A failed save must leave the old files byte-identical, create no new replay, and leave no temporary files behind. Settings and records failures must still be reported on standard error. This keeps players' saved data safe.

The current fault test writes 62 bytes of 0x01 as setting.dat and 20 bytes of 0x7F as record.dat. It then runs the game under strace with write injection filtered by -P on the absolute paths of setting.dat.tmp and record.dat.tmp, and presses Esc on frame 0. It covers two faults: a KILL signal, expecting status 128 + 9, and ENOSPC, expecting two "could not save" lines. The replay save is never reached, and a failure to create a file is never tried.

To reach a replay save, the script has to drive the game through START, GAME START, skipping the map picture, F2 back to the title and F4. It also has to use the real key bindings (57, 60, 62, 1). That is why the old settings can no longer be 62 bytes of 0x01: the game probably reads those bytes as key codes and the script's keys would stop working. So I am moving the default settings bytes from the Esc test into a shared table at file scope. Both tests use it: the Esc test to compare what a first start writes, and the fault test as the old setting.dat.

For a read-only folder I inject EROFS on openat rather than on write. The -P filter behaves differently there. For write, strace matches the fd's resolved path, so absolute paths work. For openat, it matches the path argument as passed, and the game opens its temporaries by relative names. So the path list depends on which syscall is traced. Each case names the temporaries where its fault strikes. Killing at the replay's write targets only replay.rep.tmp. Killing at the settings' write targets setting.dat.tmp and record.dat.tmp, so the earlier F4 save has already succeeded and replay(2).rep should exist. Full disk and read-only cover all three temporaries.

A no-fault control run is needed so the test proves the script really produces replay(2).rep. Otherwise a "no new replay" result could simply mean the key presses never landed. In the control run the settings and records are rewritten legitimately, so I compare the old files only in traced cases. The existing replay.rep must never be overwritten in any case. Because replay(2).rep and leftovers persist, every regular file in the folder gets removed before each case.

The expected count of "could not save" lines stays at 2 for full disk and read-only, one for settings and one for records. The replay failure isn't counted in that text; how it is reported still needs a look. Whenever the status is 0, no .tmp file may remain. That pins down cleanup after a failed write or open. After a kill, leftovers are tolerated.

Beyond the test, the game's replay save probably needs the same treatment the settings and records already get. It should write to replay.rep.tmp, rename only on success, pick the next free name instead of overwriting, and remove the temporary on error. The settings and records paths should be checked for temporary cleanup when openat or write fails. I also need to check that Run reports a killed child as 128 plus the signal.